A failure to prefetch a remessa's set-wise data should always fall back quietly to per-key reads. Today every catch site lists the Firebird client error and the dataset data error separately. That duplication is easy to get wrong and lets one kind of failure slip past a site that forgot it. Each site should handle one database failure in a single way.

Right now `prefetch` calls `readSetWise` and catches `firebird::ClientError` and `dataset::DataError` in two separate clauses. Both clauses do the same thing, `q.clearPrefetched()`. The headless export and `FailureInfo::of` repeat the same pairing. `SetWiseRead` throws `DataError` for an unknown character set or an unsupported type. The Firebird layer throws `ClientError`. A caller only cares that the database side failed, so I am catching one `dataset::DatabaseError`. This assumes both error kinds are, or become, that type. That needs confirming in the dataset and firebird headers before I drop the `ClientError` include here.

The alternative is a `catch (...)` or a catch on `std::exception`. I am not doing that, because it would hide programming errors as silent fallbacks. The edge case is any exception outside that family. It should still propagate and not be swallowed.

A test should show two things. A client error from `readSetWise` leaves the query unprefetched. An unsupported column type does the same, so the per-key path runs. The other catch sites change the same way.